The program's tables hold their strings as UTF-8 `std::string_view`, and turning them into `QString` is done by a small private helper that is copied into more than one source file. The solution window has one named `Utf8` and another file has the same function named `Text`. The two copies can drift apart, and a new window would need a third. I want a single shared conversion that every window uses, declared next to the other shared widget helpers. While touching the solution window, its overlong lines should also be wrapped to the project's usual width, with no change in behaviour.

The solution window file defines its own `Utf8(std::string_view)` in an anonymous-namespace block. It wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Another file defines `Text(std::string_view utf8)` with exactly the same body. Both exist because the program's tables store UTF-8 views, and a `string_view` carries no terminator, so the length has to be passed explicitly. The duplication itself is the problem: two names for one operation, each local to its file.

I'll move `Text` out of the other file's anonymous namespace and into the shared widget-helper source, next to `WindowFont`. I'll declare it in the matching header with a short comment that the program's tables are UTF-8. That header then needs `<string_view>`. I'm keeping the name `Text`, not `Utf8`, because the other file already calls `Text(entry.name)`, so its call sites stay untouched. It also reads more naturally at call sites. In the solution window, `units_->addItem(Utf8(unit.name))` becomes `Text(unit.name)`. This file probably already includes the shared header, since it uses window fonts, but I should confirm the include before relying on it.

The close shortcut currently builds its key sequence with `QString::fromUtf8(kSolutionKey)`. I'll switch that call to `Text(kSolutionKey)` as well. Whether that is a real improvement depends on how `kSolutionKey` is declared. If it is a `std::string_view`, `Text` uses the exact length and does not depend on a terminator. If it were a plain `const char*`, the implicit conversion to `string_view` would give the same result as before. Either way the key sequence comes out the same. I'll leave the many other `QString::fromUtf8(kSomething)` calls alone. They work on literal constants, and converting them all is a larger sweep than this task needs.

In `PaintSolutionBox`, the `label` lambda takes an `int` and casts it to `std::size_t` to index `edge_labels`. I'll make the parameter `std::size_t` directly and drop the cast. The callers pass small non-negative literals such as `label(1)` and `label(2)`, which convert cleanly, so the behaviour is identical. The remaining edits only wrap long lines: the `SketchBox` call, the not-to-scale `drawText`, the per-line `drawText` in `PaintSolutionPage`, and the `getSaveFileName` arguments in `AskAndSavePdf`. None of them touch the argument values or their order.

There are a few edge cases. `Text` must now have external linkage in the `prism` namespace. If any other file still has a local function called `Text` with the same signature in an anonymous namespace, unqualified calls in that file would become ambiguous. I need to search for other copies, including any further `Utf8` helpers, and remove them. The solution window must also see the declaration, presumably inside the same namespace.

For tests, a small unit test of `Text` should check a non-ASCII string, for example one containing a degree sign or an umlaut, so the UTF-8 decoding is verified. It should also check a view cut from a longer buffer, to confirm that only `size()` bytes are converted. On the window side, the unit combo should list every entry of `kLengthUnits` in order with the expected text. The close action should still carry both the solution key and Escape.